The main window's result tree stays empty: after a conciliation runs, the engine's headings and their lines never appear in that view, so the user cannot see what was paired and what was left over. The views are also not told when the project, the result or the overview is wiped (on "Nuevo" or a project reload), which can leave them pointing at data that is gone. On top of that, opening a stored conciliation's report or its attached Excel copy from the project tree has no test coverage. The result tree should show headings with their lines, every view should stay consistent through resets, and both files should open.

Today the main window builds models for the activity overview, the statement and ledger grids and the project tree, but the conciliation result view, vstCon, gets none, so nothing the engine puts in conciliador_.resultado() reaches the screen. In doUpdateProject the project state is reset, carga_ is reset and the result is cleared with no signal to any view. clearActividad and setPaso's step-3 branch reload the overview first and only then call actividadModel_->refresh(), so for a moment the view holds indexes into data that has already been swapped out.

The fix belongs in the window: a tree model over the result, attached to vstCon in buildViews with visible root decoration and column widths, plus a public refreshDiferenciasVista() that refreshes the model and expands everything once the engine has changed the tree. For the wipes I would rather bracket each change with begin and end reset notifications than notify afterwards. A refresh after the fact still leaves a gap in which a view or proxy can query rows that no longer exist, while a reset that begins before the data goes away closes it. That means the overview model gets beginCambio/endCambio around loadActividad, the new result model gets the same around resultado().clear(), and the project model gets a begin/end rebuild pair around state_.reset(). Whether TProyectoModel already offers those calls, and what TActividadModel::refresh does inside, still need a look.

Order matters in doUpdateProject. The movement grids probably point into carga_, so detachMovimientos has to run before carga_.reset(), not after. The project and result resets each need their own pair because they cover separate data, and the clearExtracto, clearMayor and clearActividad calls that follow keep their current order.

The most direct check is to put QAbstractItemModelTester on the models, in Warning mode, so that any broken invariant ends up as a warning the dialog kit can collect. In the statement-and-ledger test I attach one to the activity model before the conciliation runs, so the later "Nuevo" click and step changes go through the new notifications under watch. Then I set dates from 1 March to 31 May 2019, periodicity 1, turn off difference prompts, run doConciliar, call refreshDiferenciasVista and attach a second tester to the result model. The loaded data should produce at least one heading, each heading's column 1 should have a blue foreground, and the child lines across all headings should add up to exactly 3: client A and the 45,30 light bill pair off, and what is left is the fee and client B twice.

The second test covers the project tree. I store two more files in the fixture folder for the saved conciliation, a timestamped report with index 3 and an attached copy with index 4, each written with placeholder content and no column layout. After loading, I swap the shell opener for a lambda that records paths, switch to the project page, focus the node and double-click the report column and then the Excel column. I expect exactly two opens. The first should be a path that exists and sits under the fixture's TEMP directory in native separators, because the report is opened through a copy. The second should have the same canonical path as the stored attachment.

Both tests keep the existing check that no error dialog texts were raised, so a failed open or a model warning surfaced through the kit will still show up.